Factorizing a 1-D numpy array of fixed-width items, with or without a boolean null mask, is slower than it should be for the common case where the array and its mask are plain contiguous buffers. Today every element is read through a run-time stride, for both values and mask, which keeps the compiler from vectorizing the passes over them. The result must stay exactly the same. Strided views, such as slices with a step, must still be handled. Contiguous input, which is what most callers pass, should just go faster.

Right now `factorize_items` reads the data pointer and `PyArray_STRIDE(values, 0)` and builds a `StridedKeys<Item, kMasked>`. `key` memcpys each item from `first + row * stride`. `is_null` reads `mask[row * mask_stride]`. Because `stride` and `mask_stride` are runtime fields, the compiler cannot know the accesses are dense. So the loops inside `factorize_values` stay scalar, even though almost every array arrives contiguous.

My plan is to add a third template parameter, `kContiguous`, to `StridedKeys`. When it is true, `key` steps by `sizeof(Item)` and `is_null` steps by 1, both compile-time constants, and the stored strides are ignored. A small dispatcher, `factorize_keys<Item, kMasked>`, checks at runtime whether `stride == sizeof(Item)` and, if masked, whether `mask_stride == 1`. It instantiates the contiguous variant only when both hold, and otherwise falls back to the general one. The alternative would be to copy strided input into a contiguous buffer first. That costs an allocation and a pass, and it is not needed because the strided path already works. Templating on contiguity keeps a single body of code.

Edge cases I need to respect: a contiguous values array with a strided mask must take the general path, and the dispatch condition covers that. Negative or zero strides (reversed or broadcast views) never equal `sizeof(Item)`, so they also fall through correctly. For an unmasked array, `mask_stride` is passed as 0 and is irrelevant because of `!kMasked`. Keys stay zero-extended either way, so ids must match across both paths. Tests should factorize the same data as a contiguous array, as a stepped slice, and as a reversed view, each with contiguous and strided masks, and assert identical row ids and null placement. Callers of `factorize_items` need no change.